When I print the list of columns held in memory and one of them names a pilot that is not in play, printing should stop at once. It should say how many columns are affected and which ones, and it should not first ask me for a PDF file to save to.

As far as I can tell, Stampa with TModoStampa::SalvaPdf asks for the output file first and then prints whatever the checked sheets contain. A column in Dati.Colonne that holds a pilot outside PilotiInGioco is probably either printed as if it were valid or fails late, after the user has already picked a file. Checking up front and returning TEsitoStampa::Annullata is better than failing partway through. The user loses nothing, and the error can name the problem the way the new file-error messages now give a reason. I want the check to run only when the Tabulato sheet is checked. The text should follow the existing out-of-play wording: a count, the column itself in parentheses, and "e non può essere stampata". It should look at the same pilots-in-play set that AvvisiSistema uses for the position sets.

To pin this down, the test appends {1, 2, 3, 4, 5, 6, 7, 24} to the columns and checks the Tabulato sheet. It expects Annullata, and it expects the last error to be exactly "1 colonna contiene piloti fuori gioco (1 2 3 4 5 6 7 24) e non può essere stampata." It also checks that scelta.Risposte is still empty, but the earlier SalvaPdf print already used the only queued answer, so this does not prove that no file chooser was opened. The plural wording for several columns, and how many columns the message lists, still need a decision.